The oversampled block runner only supports work that finishes every top-rate sample of an input's span before the next input arrives. The equaliser's bands run one after another on each sample, so each band waits on the one before it. We want the bands to be able to overlap, finishing a span's last few samples only while later spans are processed. The output must stay exactly the same, and existing callers must behave as before.

Today runBlock sends each input up through upFrom, calls the span work on its 1 << STAGES top-rate samples, and brings the previous input down with downTo in the same loop turn. The loop runs numInputs + 1 times, so it has a fixed lag of one input. That lag is exactly what breaks skewed work. If the bands are staggered so band b handles the sample b turns behind band 0, a span's last samples are still unfinished after its own work call, and downTo would read them too soon. I'll add a runBlock overload templated on heldBack, the number of trailing top-rate samples a span may leave unfinished, plus a finish callback. The lag becomes heldBack rounded up to whole inputs, never less than one. The loop runs numInputs + lag turns. finish() is called once every input is up, before the remaining downs, and each down writes data[i - lag]. The old signature forwards with heldBack 0 and an empty finish, which gives a lag of 1, the same schedule as now. The spans must sit contiguously in top so the work can reach back into earlier spans. std::max in a constexpr needs <algorithm>.

The equaliser then becomes the caller, with its turns and held values. With perStep 2 and four bands, its lag probably comes out above one. A test should show that the skewed equaliser matches the unskewed output sample for sample, with and without gliding. It should also cover the heldBack 0 path, a lag greater than one, and blocks of zero or one input.